The "仕様から設計" window can realise candidates with preferred-value series, but it gives no way to estimate the yield of those parts when the components have real tolerances. Users want to switch on a yield estimate, type the resistor and capacitor tolerances (±%) and a trial count, and see each realised candidate's yield in the table. They also want the switch and the three texts to be remembered between sessions, like the window's other constraints, so the setup need not be retyped every time the window opens.

The settings file loads and saves the requirement group under its own names: the four mask texts, the kind, the three limit texts with their on/off ints, and the window's place. Loading reads each key only when the store has a value, so defaults in RequirementSettings cover missing keys. Saving writes a key only when there is no earlier snapshot or the value differs from it, and text is cut to SettingsStore::kMaxLaterText. RequirementSettings now gains yieldOn and a three-text yield array with defaults "1", "5", "2000". Nothing persists them yet, so a checked yield box and typed trials are lost when the window closes.

I follow the limits pattern exactly rather than inventing a combined key or storing numbers. The on switch is an int written as 1 or 0 and read back as "== 1". The three fields are kept as raw texts, so half-typed or invalid input comes back as the user left it, and the window, not the settings layer, reports what it cannot read. I add key names requirement/yieldOn, yieldResistorPct, yieldCapacitorPct and yieldTrials. The test expects the first and last of these. Each text is read on its own, so a partly present group still keeps defaults for the others. Each is written only when it changed and is truncated like the limit texts.

The window side probably needs its own look: reading these into yieldOn_ and yield_ on open, and collecting them on close. The header comment should list the yield's switch and texts. A test should check that after setting the box and trials to 500 and closing, the store holds yieldOn 1 and yieldTrials "500", and that a freshly opened window has the box checked.